Reading topic XML does more work than it needs to. Link tags are built by setting one pair or DATA line at a time. Tables get an empty paragraph in every cell, which reading a td then throws away. I want reading to be cheaper, with no change in what a read topic holds. Three results must stay exact. A macro link's multi-line href must come back whole, with its display and title intact. Table cells that no td covers must still hold an empty paragraph. White-space collapsing must find a tab, CR, LF, NUL or double blank wherever it sits in a run.

Today a table read from XML starts with the default cells of a new table, and each of those holds an empty paragraph. Each td then replaces that paragraph, so the work of creating it is wasted. Link attributes are turned into the packed tag by repeated calls that each rebuild the string. I plan two changes. First, create the table's cells with no items, and afterwards give an empty paragraph to any cell that is still empty. Second, collect a link's fields first and build the text link's tag in one pass, with a single call that equals setting the parts one by one.

The risk lies in the cases the old path handled by accident. Consider a table with rowcount 2 and colcount 3 that has one tr and one td with colspan 2. The cell that td fills keeps its "a". The cell merged into it stays null. The remaining four cells never see a td, so only the fill-in step gives them their paragraph. The fill must skip null cells, and it must run even when reading the rows throws. Otherwise a half-read table would be left with empty cells. That is why I split the row loop out and wrap it in a handler that fills and rethrows, and why the depth decrement moves to after the fill.

For links, a type that is not in the known list falls back to a macro link. Its whole href becomes the unnamed DATA text. A macro href can span lines, and one of those lines can look like a pair, such as "DISPLAY=1". The test must prove that the DATA value comes back as all three lines joined by CRLF. It must also prove that the real display is text and that the title read from the nested title element is "t". If building the tag at once got the order or escaping of the lines wrong, this is where it would show. The packed-tag tests already compare the one-shot builder against step-by-step setting, but I also want the behaviour checked from the reader end.

The collapse test guards code that probably scans runs eight units at a time, as its comment says. A character that changes the run can fall at the start of a block, in the middle, across a block edge, or in a short tail. So I place each special, and the double blank, after zero up to seventeen leading letters inside a fixed-length string. NUL, tab, CR and LF must vanish. A double blank must leave exactly one blank.

Nothing else in this file needs changing except including the link reference header for the new test. The table construction with no items needs its own test where the table class lives. That test should check that the default construction still gives one empty paragraph per cell.